When someone starts a portable copy of Tintra that has no settings file beside it yet, it starts from defaults. Their saved names and options from the installed program are ignored. The portable copy should start from the installed program's settings, and it should tell the user once where those settings came from.

Today runStartupSteps loads the settings and then shows the first-run notice if firstRun is 0. A portable copy reads Tintra.ini beside itself. When that file does not exist, the user simply gets defaults. The copying itself belongs in the platform layer, where QtPlatform picks the settings file. It needs to happen before the store reads the file. Startup only needs to learn whether a copy happened, so I am adding settingsCarriedOverFrom() to Platform. It returns the source path, or an empty string when nothing was copied. FakePlatform and QtPlatform both implement it.

In runStartupSteps I show kCarriedOverNotice right after loading and before the first-run check. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. A test should set carriedOverFrom with firstRun already stored as 1. It should expect exactly one message, and that message should contain the native-separator path.